Tests that build pictures with ImageMagick's convert or libjpeg's cjpeg break on machines where those programs are not installed. Such a test fails through its shell command and looks like a real bug. These tests should be reported as skipped instead, and the message should name the missing program so it is clear what to install. Machines that have the tools should keep running the tests as before.

The shared picture-test header gives a PictureTest fixture and helpers that run convert and cjpeg through the shell. Nothing checks first whether those programs exist, so on a bare machine each test fails with a confusing error. I want one helper, MissingTool, that returns the first of a list of names that is not an executable on PATH. It splits PATH on ':', skips empty entries, and uses access with X_OK. It returns an empty string when every tool is found, and a null PATH counts as empty. It also needs a macro, SKIP_WITHOUT_TOOLS, because GTEST_SKIP has to return from the test body itself, so a plain function cannot do the skip. The do/while(false) wrapper makes the macro act like one statement.

I am not probing by running `convert -version`, because that costs a process per test. A PATH lookup is cheap and matches how the shell finds the program. Each test that builds pictures must call the macro with only the tools it uses. CmykJpegIsRefused needs just convert, while the MakeJpeg tests need both convert and cjpeg. The header also needs unistd.h, sstream and initializer_list.